The benchmarks time the whole start-up sound preload, which reads all four shipped sounds, decodes them on the decoding thread and waits for them. Nothing times how long decoding alone takes for each sound. Decoding is moving from Qt's decoding framework to an in-process MP3 decoder. Per-sound decode timings, taken from the file bytes already in memory, would show what the decoder costs without file reading or thread hand-off mixed in. They would also show which sound dominates and catch regressions in the decoder itself. The preload benchmark's comment should still describe what its first run starts up.

Today the benchmark file has BM_SoundPreload, which runs once as "first" and then repeatedly, all in milliseconds. Its comment says the first run also starts the decoding framework. That wording belonged to the QAudioDecoder path. Decoding now runs on a thread of our own that calls audio::Mp3Decoder, so the comment should say the first run starts the decoding thread. The preload number still mixes file reads, queueing, the thread's niceness and the decode. I want a figure for the decoder alone.

I'll write one benchmark function that takes the sound's name and register it with BENCHMARK_CAPTURE for each of the four files: CorrectSound, FlipBoard, FlipPiece and GameOver. Each gets its own row, reported in microseconds, since a single decode should be far below the preload's milliseconds. I'll open the file with QFile under PEMOLA_SOURCE_RESOURCES and read it before the timed loop, so disk I/O stays out. Mp3Decoder::Decode takes a span of bytes and a stop flag, so I'll pass std::as_bytes over the QByteArray's data with its size cast to size_t. The flag is a const atomic<bool> set to false, since a benchmark never cancels.

For edge cases, if the file can't be opened I'll call SkipWithError and return before the loop, rather than timing an empty input. If Decode returns nothing, the iteration reports "did not decode" and doesn't pass silently as a fast result. DoNotOptimize on the result keeps the decode from being elided. The new includes are QDir, QFile, atomic, span and the decoder header. What this pins down is that each shipped MP3 decodes from memory at all, with a per-file time to compare across decoder changes.